A preview run should leave the SQLite database file exactly as it found it. Today, opening the file always switches it to WAL journal mode. If SQLite ends the preview's transaction by itself, for example after a full disk or an I/O error, later statements would be committed for real instead of being held back. Both need to stop.

Today SqliteBackend::Open always runs "PRAGMA journal_mode=WAL". That pragma is the first read of the file, but it also rewrites the journal mode persistently. For a preview that should only hold changes in a transaction and then discard them, that is a lasting side effect. I'll give Open a defaulted parameter, keepJournalMode. When it is set, Open issues the plain "PRAGMA journal_mode" query, which still reads the file and so still fails early on a non-database. It also still sets synchronous=NORMAL, the busy timeout and the functions. The default keeps every existing caller unchanged. DbConnection passes m_holdChanges.

Second, SQLite can roll a transaction back on its own after a full disk, an I/O error or lack of memory. It then drops back to autocommit, and the next statement would commit immediately. I'll expose InTransaction, which checks sqlite3_get_autocommit. DbConnection::Execute can then refuse further changes once the held transaction is gone. Tests should pin down two things: the journal mode stays as it was after a preview open, and Execute throws once autocommit returns.